The readings tests, and the printing tests that filter and sort the residents list, reach grid columns by hard-coded position. The footer checks use columns 4–7, the filter uses column 4, and the sort uses column 6. Any change to which columns a grid shows, or in what order, silently breaks these tests or makes them check the wrong column, even though the behaviour is still correct. The tests should name the field they mean, such as sf, df, louhao or fangjianhao, so they keep checking the right data when the column layout changes.

Right now footersSumTheReadings asserts page.grid->footerText(4) through footerText(7) for water, electricity and the two amount columns. It loops over positions 0, 1, 2, 3, 8 and 9 for the empty footers. It also reads cells through view()->model()->index(1, 4) and index(1, 7). readingOfDeletedRoomIsHiddenButKept checks footerText(4) as well. Each of these numbers encodes an assumption about the grid's column order. That order is exactly what I expect to move, so the tests are brittle in a way that has nothing to do with what they verify. The printing tests have the same problem with setFilterText(4, …) for the building and setSortColumns with column 6 for the room number.

The grid already maps field names to positions: the printing tests can call grid->columnOf(u"louhao"_s), and the readings test already reads table()->text(row, "fangjianhao") by name. In the readings test I'll add two small helpers, footerOf(grid, field) and cellOf(grid, row, field). They resolve the column by field name and then return the footer text or the shown cell text. The empty-footer loop becomes a loop over the field names louhao, louceng, fangjianhao, sfpcrq, csbz and czy. In the printing tests I can call columnOf inline, since there are only a couple of uses. In printDoesNothing I'll hoist the grid lookup so that columnOf and setFilterText act on the same object.

The helpers should fail loudly if a field is not a shown column, rather than quietly reading column -1 and comparing against an empty string. That matters most for the empty-footer checks, where an empty result would otherwise pass by accident. cellOf must read the displayed value through the view's model, because the point of that assertion is formatting: whole numbers without a fraction, and zero shown as empty. The expected values stay as they are: 23, 1002, ￥43, ￥0 and 7.